The document summary used to compare a tree before saving and after reloading reports false differences. When a save writes a CDATA section as escaped text because the target encoding lacks some of its characters, the reloaded document has one text node where the original had adjacent text and CDATA nodes. The comparison should treat these as the same content so that round-trip checks pass.

Right now `visit` adds a separate quoted line to `summary.outline` for every non-empty Text or CData node. If a text node sits next to a CDATA node, the outline shows two quoted lines. After a save has turned that CDATA into escaped text, the parser probably reads the neighbours back as one text node, which gives one line. The outlines then differ even though the content is the same. The fix belongs in the summary, because writing CDATA as escaped text in an encoding that cannot hold its characters is legitimate. I'll keep a flag on `Summary` recording that the previous outline entry was text. A text entry that follows another one drops the previous closing quote and newline and appends to it, so both sides produce one line with the concatenated text. Any element resets the flag.

There are edge cases. Empty text nodes return early without touching the flag, so text on either side of an empty node still merges, which is what the parser would produce too. Text separated by an element must stay as separate lines. A test should check that adjacent text and CDATA collapse into a single line, and that text split by a child element does not.